Finding the block that owns a display line walks every sibling in turn at each level, so lookups get slow in documents whose blocks have many children. The view does this for every painted line. Line lookup should scale with tree depth and a search among siblings, not with sibling count, and the results must stay the same.

Today CBlockSelector::NumberLines and FindLine each carry their own loop over the alternatives. NumberLines numbers each alternative in turn. FindLine asks each alternative in order and returns the first hit. The element, root and base blocks repeat the same linear walk. The base class is gaining NumberChildren, which records where each child starts while numbering it, and FindLineInChildren, which binary-searches that record and asks only the one candidate child. Because of that, the selector should delegate to those two helpers rather than keep a private copy. A local loop would keep a linear scan in exactly the place where sides can differ. It would also never build the index that FindLineInChildren relies on.

The edge case is an index that is stale or unbuilt. ChildrenChanged clears it, and FindLineInChildren falls back to the linear walk until the next numbering. The selector still clears its own lines before numbering its children. A test should number a selector with several alternatives and check that FindLine returns the same blocks as before, both before numbering and after children change.